A search that finds nothing exactly, such as "caffe'" for the article "Caffè e MIDI", reports 0, and the user is never told that rows ignoring accents exist. Each list shows a search's results but cannot be kept, sorted, filtered or copied apart from the main window. Each list should offer, on its own line, the rows found ignoring accents and open them in a window with one key. Return on a list should open its current rows in a window that later searches leave alone. The guide should describe both the accent search and exporting.

Today each result list is a title label over a table view. It copies its selection as TAB-separated lines when the view gets the Copy shortcut, and clear() empties the model and trims the row header at the next turn of the event loop. The count label reports only exact matches. A user who types an apostrophe for an accent, as in "caffe'", sees 0 and stops there, even though the catalogue holds "Caffè e MIDI". For keyboard and screen-reader users the gap is worse: nothing on screen hints that a looser match exists.

I want the exact count to stay first and honest, so the accent-insensitive rows must not be mixed into the list. If I appended them as rows, they would inflate the count, show up in copies and confuse the row header. Instead I am putting a flat, link-like push button at the end of the title bar. offerMore(count) shows it with "Un'altra ricorrenza ignorando gli accenti" for one row or "Altre N ricorrenze…" for more, and gives it a matching accessible name and a description. Activating it emits moreRequested(). The main window probably answers that by opening the accent-insensitive rows in a window, and I still need to wire that.

Focus is the subtle part. While the button is hidden it has to stay out of the focus chain, because a focusable child would pull the window's list-to-list Tab order into this widget. So it starts with NoFocus and gets StrongFocus only when shown, with setTabOrder placing it right after the view. clear() calls offerMore(0), so the next search removes the offer until its own accent count is known. A stale number from the previous search must never be offered.

The second need is a results window. Return on a list, and probably a double-click on its title, which now emits titleDoubleClicked(), opens the rows in a separate top-level widget. That window takes ownership of its own model, so later searches in the main window do not touch it. This is what users want when comparing two searches. The window has a filter field that matches the way the search does: any cell, case-insensitive, with % for any run of characters and _ for one. A count label reads "N di M righe". Sorting on the issue column is by value, so 1, 12 and 21 come in numeric order, not as text. The filter is probably debounced by a timer, which is why the test calls filterNow() to apply it at once.

The guide text has to gain sections on searching while ignoring accents and on "Esporta…", and the help-menu test should check for those phrases next to the existing ones.

The tests should pin down the following. For the accent line: after "caffe'" the count is 0, the button becomes visible with the singular accessible name, and Tab from the view lands on it. Space on the button opens a window titled with the query, "ignorando gli accenti" and "1 ricorrenza", holding the single row "Caffè e MIDI". A further Return in the search field hides the button again. For the results window: Return on the full list of 3 opens "Articoli per Titolo: \"\" - 3 ricorrenze", and a later search for "riverbero" leaves its 3 rows in place. A descending sort on the issue column puts 21 first and 1 last. The filter "ROSS_" leaves 2 rows and "2 di 3 righe". Copying all with headers puts the header line followed by the two rows in sorted order on the clipboard.